When a report is built from an Excel template, failures of the workbook engine reach the clerk as the engine's bare text, or not at all. Opening a bad template, writing the acts, or saving all fail this way. When no free report name exists, the workbook is closed silently and nothing appears. Each failure should say in Romanian what could not be done, keep the engine's text, and never pass silently.

Today Deschide only checks that the template file exists. After that it calls OpenFile and SetActiveSheet, and whatever they throw escapes untranslated. The caller writes through model.XCell directly, so a write failure carries only the engine's message. Finalizeaza closes the workbook and returns quietly when NumeRaport finds no free name, so the clerk believes a report was made. Save failures are also raw.

I want one small helper that runs an engine step and rethrows its failure as a runtime_error. The message is a Romanian line for what failed, then the engine's what() after "\r\n". I apply it to opening, to a new Scrie that takes the writing as a callback over the workbook, and to saving. I'm not giving each caller its own try blocks. The "template cannot be opened" text now lives in a static MesajSablonNedeschis, so the caller's missing-file message and the engine-refusal message stay identical. The no-free-name case must throw after closing and tell the clerk to close the old reports. The caller's catch already calls Inchide, so a second close there probably needs checking. Tests should pin each message prefix, the kept engine text, and the throw when no name is free.